Today, a data file that start-up reads but cannot use to the end, such as a colours file with a bad line, counts as "not read completely". It stays protected for the whole run, so it never gets repaired, and the checks that depend on it stay broken. Such a damaged file should be replaced on the next save, with its old bytes kept beside it as "<name>.unreadable" and the user told once. Also, saving should still work if the data folder was deleted while the program runs. Leftover temporary files from an interrupted save should be cleaned up.

Right now DataFolder tracks only m_loaded and m_protected. protectUnloadedFiles protects every existing file that was not marked loaded. When loadStartupColors reads the colour lines and applyColorLines then throws, the file is never marked loaded, so it is protected and writeFile skips it for the rest of the run. That is correct for a file that could not be read at all. It is wrong for one that was read but is damaged, because nothing can ever fix it. Separately, writeFile opens a QSaveFile straight in the folder, so a folder that has vanished means "Cannot create file".

I'll add a third state, damaged, set through markDamaged by the caller when applying the lines fails. protectUnloadedFiles will skip damaged files. writeFile becomes non-const: before the first write over a damaged file it calls keepDamagedFile. That reads the bytes and saves them atomically to backupPath, the path plus ".unreadable". It records the file in m_newBackups so takeNewBackups can report each backup once, then clears the flag. If the backup fails, it throws, and the damaged file is not written over. If the file has meanwhile disappeared, there is nothing to keep, so the write goes ahead. The write logic moves into a helper that runs mkpath on the parent folder first, so a removed folder is recreated.

removeInterruptedSaves clears out QSaveFile leftovers, which are the name plus six alphanumeric characters, including for the backup file, along with the write-test files. It is only safe while we hold the folder. Tests should pin down a few things. Saving into a missing folder now creates it and succeeds. Leftover files are removed while other files stay. A damaged file is backed up and then rewritten, while an unread file stays protected. Colour values round-trip as signed values.